When the test driver runs the "abrir" operation, it leaves the program through the panel's exit as soon as the open is chosen. That means the harness never gets a chance to inspect the running program's folder while the program is still up. The driver should keep the program running after "abrir" until its standard input ends, so a harness can check state first. With stdin redirected from /dev/null, it should still leave straight away, as it does today.

Today, once the manager panel is handled, the code in the state machine splits two ways. For "abrir" and for the main window's own commands, it sets estado_ to Salir for "abrir" and EsperarVentana otherwise. In both cases it then schedules, through Despues, a lambda that finds the panel's "Salir" QAction and triggers it. For "abrir" that means the program leaves at once. The header comment says the same: after FI, or LISTO for "abrir", the driver leaves through "Surt". A harness that wants to look at the open program's folder has no window of time in which to do it.

I want stdin to be the signal, because the harness already controls it. I'll put a QSocketNotifier on STDIN_FILENO for reads and keep it in a new member, entrada_. When it fires, I read into a small buffer. Any positive count means data that I simply throw away. A read of zero, which is end of file, or an error disables the notifier and schedules the same panel-leaving lambda through Despues. Non-abrir commands keep their immediate Despues call unchanged. I create the notifier only when entrada_ is still null, so coming back into this branch doesn't stack a second notifier.

Edge cases: with /dev/null the first read returns 0, so behaviour matches the old immediate exit. A closed or bad stdin gives a negative read, which is also treated as done rather than hanging. The header comment has to describe the new rule. A test should check that "abrir" with stdin held open keeps the program alive, and that closing stdin then triggers the exit.